When a program sets a pin or other constant for a library unit through a built-in set-up call such as Usart_Init or a Pwm set-up, the linker doesn't see that value. The library units then link without the program's choice. Constants chosen during compilation should reach the link. They should also be cleared when a new build starts.

Right now Link builds its list of constants from FrontEnd.Symbols().LibraryConstants. It walks the entries and keeps every name whose object is non-null, paired with its Value. Values that the built-in routines set while compiling a unit never go into that symbol table, so the linker misses them. ClearLibraryConstants in the toolchain is also empty, so nothing gets reset between builds. The compiler now keeps these values itself as name/value pairs, held across all units of a build. Link can pass that vector straight to SetLinkConstants, and the toolchain's ClearLibraryConstants should forward to the front end's clear.

I could merge both sources instead. But the front end's list is documented as the record of pins the program chose for library units, so I'm making it the single source. I still need to check whether anything else fills Symbols().LibraryConstants and would be lost.

A test should compile a unit that calls a set-up with a pin argument, link it, and check that the linker gets the constant with its value. It should then start a second build and check that the old value is gone.